The survey's data lines carry a tenth column, a channel bitmap such as "00000040", but the record we read from each line drops it. The maps we are adding need to show which channels an access point was heard on, so the record has to keep that column exactly as the file writes it.

AccessPointRecord keeps each column as the text that stands in the file: hemisphere, latitude, longitude, ssid, network type, the six MAC octets, first-seen time, the SNR text and the ninth-column flags. Only snr and flags also carry a number, taken from their texts. Nothing holds the tenth column, so whatever builds a map from a record has no channel information. I am adding a channelBits string, documented as the tenth column, next to flagsText. I keep it as text rather than parsing it here. The new map code works from raw record texts and defines its own result for text that does not parse. Eight hex digits can also set the top bit, which probably does not fit in an int32_t the way flags does. I am only realigning the other comments so they stay in one column.

The code that splits a line into this record still needs a look so it fills channelBits with the whole tenth column. Its tests should check that text comes through unchanged, including leading zeros. Writer tests can then build records with channelBits set, for example to "00000842".